The fake common-dialog service used by the tests has several declarations and inline bodies written as single very long lines, which break the project's line-length formatting rules. Reformat them to fit the configured column limit. Nothing about how the fake behaves should change. Keeping the file consistent with the formatter avoids noisy reformat churn and keeps style checks quiet.

The class FakeCommonDialogService overrides showOpen, showSave, showColor and showFont, each declared on one line well past the column limit. The queueFile and queueFont helpers have their bodies crammed inline on the same line too. queueColor is short enough to stay as it is, and so is the requests() accessor. The cause is only layout: these lines exceed the width the formatter enforces. So the fix is to wrap them the way the formatter would. For showOpen and showSave, I put the return type on its own line. For showColor and showFont, I break after the first parameter and align the rest. For queueFile and queueFont, I move the bodies into braces on their own lines. I could hand-wrap them differently, but matching the formatter's output means a later formatting run leaves the file alone.

Signatures, override markers, the std::move calls and the append targets m_files and m_fonts all stay exactly as they are. No other file needs to change for this, and behavior is identical. No new test is needed: the existing tests that use this fake should build and pass unchanged, and a formatting check on the file should report nothing.